Under the "Light" theme, the Disk page's texts keep their dark-theme colours. Headlines like "Macintosh HD" and secondary captions (the junk sweep description, the SSD figures and health line, each persona's sweeper descriptions and sizes, the Ollama "Cleared" label) keep the translucent white used on the dark page. Titles drawn in plain white become unreadable on the light background. The Memory page already follows the light scheme. The Disk page should match it for every persona, keep its colours through refreshes, persona switches and cache purges, and go back to its dark colours under "Standard".

Today DiskPage builds its texts with fixed colours. The heading "Storage Management & Junk Cleaner" and the "System Junk & Cache Sweep" title are white(). "Macintosh HD" and its drive symbol are white(). The description and "SSD" use secondaryLabel() with no scheme. Nothing listens for a theme change, so under Light these stay at the dark scheme's values. Those values are 255,255,255 at alpha 217 for primary and at alpha 140 for secondary, and on a light content background they barely show. The Memory page avoids this through the MonitorParts role tagging. A widget tagged Primary or Secondary is recoloured by recolor() for the current scheme.

The obvious fix is to reuse that mechanism rather than add a second theme listener inside DiskPage. I'd wrap each text in a small helper in DiskPage that calls MonitorParts::tag and returns the widget. The existing roles don't cover the titles that are deliberately pure white on the dark page. Tagging them Primary would change them under Standard too, so I'd add a White role. Under Light it needs to become black, but under Standard it must stay white(). For that roleColor can resolve the role with readableForeground(white(), cardFill(), contentBackground) against the page for that scheme. It stays white on dark and turns black on light without hardcoding a colour per theme. Some of the texts, the sweeper descriptions among them, are MarkdownText, and tag() only knows Text and SymbolView. So the painting moves into a paintRole helper that also handles MarkdownText, and both tag and recolor use it.

Several edge cases need care. The per-persona sweeper card is rebuilt when the persona changes, and CacheRow sizes and the capacity and used-percent texts change on refresh. Anything created or rewritten after a theme change must pick up the current scheme, not the scheme from build time. Tagging at construction covers that, since tag() paints immediately from colorScheme(w), as long as the rebuilt rows and sweepers are tagged too. Those parts of DiskPage still need a look. The Ollama card's "Cleared" label appears only after a purge, so it must be tagged wherever it is created. Switching back to Standard may rebuild that card asynchronously. The test should wait for the label to reappear before checking its colour.

Beyond DiskPage and monitor_page_parts, the storage snapshot helper gains an optional background parameter. That lets Light and Ink renders sit on theme.contentBackground(), including a busy variant with isScanningJunk and isScanningHF set. That gives visual coverage of the busy labels on the accent.

The test should show the page offscreen and first confirm the dark values for "Macintosh HD" and the Ollama description. Then it switches to Light and loops over all four personas. For each one it drives three refresh cycles with setDiskUsed and scanCaches and checks the capacity text reads "122.0 GB / 460.4 GB". The primary texts should equal 0,0,0,217. The secondary texts, including the used percent, capacity, health line and persona-specific descriptions, should equal 0,0,0,128. Every CacheRow's size should be secondary and its title black. The two page titles and the sweeper card title should be pure black.

Finally it purges "ollama" and checks "Cleared" is light secondary. After a return to Standard, "Cleared" should be dark secondary, the headline dark primary, and the junk title white again. A lookup helper should match only visible Text or MarkdownText, so hidden duplicates don't mislead it.